The `generate` command has three problems with its output handling. When `-o` is given twice, it silently keeps the last file. `-o -` writes to a file literally named "-" instead of standard output, unlike most programs. A model name that will not survive the file's encoding produces no warning at all. The command should refuse a doubled `-o`, naming both files. It should treat "-" as standard output and print the encoding warning to the error stream, so scripts and users are not surprised by what gets written.

Today RunGenerate reads `-o` and its value, assigns outputFile and sets haveOutput. A second `-o` simply overwrites the first, and the user never learns that one of the names was dropped. I'll refuse when haveOutput is already set and print "Файл модели задан дважды:" followed by both names. This check has to come after the existing missing-value check, so that a bare trailing `-o` still gets its own message.

For "-", the write branch keys on haveOutput. I'll introduce a local toFile that is true only when haveOutput holds and outputFile is not "-". That flag then chooses between SaveModelFile and WriteModelFile to the out stream. The same flag must also drive the cancel message ("файл не изменён" only when a file was involved) and the failure message. Otherwise `-o -` would report "Невозможно сохранить файл!" for a stdout failure. I'm not rejecting "-" as a file name, because the convention is the more useful reading. The empty-name check stays as it is, and it runs before "-" is considered.

Once the model is built, I'll pass model->ModelName through ModelNameEncodingWarning and print any non-empty result to err. It goes before the summary lines and does not change the exit status. I still need to check how that function phrases its warning.

Tests should cover:
- `-o a.maa -o b.maa` is refused with the exact message.
- `-o -` produces on stdout the same text as no `-o` at all, and creates no file named "-".